Resuming a saved game currently sits entirely inside the main window's load routine. That routine decodes the file, rebuilds the solution from the clues and refuses clues that cannot be solved. Because of this, the rules for accepting a saved game can only be reached through the window, and tests cannot check them on their own. The window should keep resuming games exactly as it does now, with the same refusals, while the checking of a save is testable without a window.

Today MainWindow::LoadGame opens the save file and rejects it when it cannot be opened or is larger than savedGameLimit. It decodes the file with SavedGame::decode. Then it builds a local ClueSet and PuzzleGrid, resizes the grid to the saved columns and rows, and runs solver.solve. If the solve fails, the save is refused before any member of the window is touched. Only after that does it copy mode, size, time, faults, clues and solution into the window and fill the board from the saved cells. I want the decode and solve steps moved into their own unit. That unit takes the bytes and the solver and hands back the decoded save together with the rebuilt clues and solution. The window then only moves those results into its members.

The ordering matters most. The new read step has to fail before the window changes anything, so a bad or unsolvable save still leaves the current game alone. The size check on the file stays in the window. I could keep the solve in the window and extract only the decoding, but then the "clues must be solvable" rule would stay out of reach of tests. The new source probably also needs adding to the build and test projects, which still needs a look. A test should pin down three things: good saves come back with a matching solution, saves that fail to decode are refused, and clues with no solution are refused.